The printer app can now drive more than one KT-3600R at a time, but nothing checks what happens when two of them print simultaneously while the status timer reads both printers and clients keep asking for their state and metrics. A race between the print path, the status reads and the attribute queries could mix up rasters, drop jobs or miscount completions, and the existing single-printer tests would not notice. I want a test proving that concurrent printing on two printers, under steady polling, yields exact labels and correctly completed jobs on each printer.

Today the tests exercise one printer at a time: the fixture's simulator `sim_` receives jobs submitted with ipptool and the resulting labels are compared against a known pattern. Adding a second printer is already possible through `addPrinter`, and other tests in this area use it, but no test puts two printers under load at the same time. Since the app runs a status timer that talks to every printer, and serves Get-Printer-Attributes and `/metrics` from shared state, the interesting failures are interleavings: a status query slipping into the middle of a raster stream, job bookkeeping updated from two threads, or counters attributed to the wrong printer. Only a concurrent test can surface those.

So I'll start a second `ktsim::Simulator`, register it as "kt2", and give each printer its own pattern function so a label routed to the wrong device, or a row borrowed from the other job, shows up as wrong dots. The two patterns must differ clearly; a banded diagonal for one and a line-plus-modulo grid for the other do that. Each gets its own PWG file written with `writePwgRaster`, 600 by 360, and each submitter thread runs ipptool three times with two copies. The submitters need separate working directories so ipptool output files do not collide, hence a local `TempDir` per thread. I parse the job-id out of ipptool's verbose output and record it per printer, which lets me assert every submission was accepted.

Meanwhile a poller thread opens its own HTTP connection with `httpConnect2` and loops, sending Get-Printer-Attributes for both printers, fetching `/metrics`, then sleeping briefly, until an atomic flag is cleared. I count responses that carry `printer-state` so the test fails if polling never actually reached the app; otherwise a broken connection would silently turn this into a plain two-printer print test. The counter is only read after `join`, so a plain int suffices, while the stop flag has to be `std::atomic<bool>`.

After the submitters join, I wait on each simulator for six labels, then poll until the completed-jobs metric reads 3. `metric()` probably looks at the first printer's series, so I also check the raw `/metrics` text for the kt2 line, labelled with its printer name and simulator address, reading 3. That pins per-printer attribution of the counter rather than a single global total. Only after that do I stop the poller, so polling overlaps the whole print and completion phase.

The final check is per printer: exactly six labels and three simulator jobs, each label 360 dots tall, and every dot matching the printer's own pattern for x below 600 and blank beyond, since the print head may be wider than the image. I count mismatches instead of asserting per dot so a failure reports one number with the job and copy, not thousands of lines. `SCOPED_TRACE` with the printer name tells me which device misbehaved.

Edge cases worth thinking through: if ipptool times out, the job-id regex will not match and the size check catches it; if the app is slow, the 30-second label wait and 10-second metric poll give room without hanging forever; if `httpConnect2` fails the poller exits at once and `polls` stays zero, which the test reports. I only need the new `<atomic>` and `<thread>` includes; no production code changes are required for the test itself, though if it fails that is exactly what it is for.